The emulated USB device does not remember which open file holds an interface claim. A test cannot check whether the device is claimed or how many claims were made. A process that exits without releasing should give its claim back, as the kernel does. Without this, tests of claim, release and crash-recovery paths cannot be faithful.

Right now, as far as I can tell, the CLAIMINTERFACE and DISCONNECT_CLAIM case in HandleIoctl only checks m_bPlugged, plus the m_bClaimBusy knob for forcing a busy reply. No owner is recorded, so a second client can claim freely. Nothing notices when a client's file closes. I'll store the owning UMockdevIoctlClient in m_pClaimedBy rather than keep a plain bool. A bool cannot tell the owner from another client. It also cannot be cleared correctly when one particular client goes away.

Plug connects the handler's "client-vanished" signal to a static OnClientVanished. Under m_mutex, that callback clears the claim only if the vanishing client is the owner. Unplug also clears the claim, since a re-plugged device should start free. I'll add IsClaimed() for tests and an nClaims counter to Stats. ResetStats probably needs a look so it also resets that counter. Release needs to clear the owner too. Tests should pin down several things. A claim sets IsClaimed and bumps nClaims. A second client is refused while the first holds the claim. Closing the owner's file frees the claim. Unplug frees it as well.